When a table's record map names a page whose header says another type, another owner or a freed page, navigation quietly treats it as the end of the table. A first-of-table read returns nothing, and a change through a record ID on that page is refused as stale. Either way the table reads short and nobody is told. Such a page can only mean a damaged header or a damaged map. Every read, step or change that reaches it should raise a corruption error instead of hiding it. This matters most for enciphered pages, whose CRC does not cover the header.

Right now the manager has one place that treats a page named by the map but not owned by the table as corruption. That is InsertRecord, which throws errRecordMapForeignPage inline after FindPageWithFreeSlot. FirstOfTable, and probably LastOfTable and the steps, only check `!Page || !IsValidRecordPage` and return as if the table ended there. OwnPage returns an empty page for any non-record or foreign page, and callers read that as a stale record ID. The reasoning is sound for IDs, because a page can be freed and reused after a record ID was taken. It does not hold for pages the map still names: the map is the definition of the table's pages.

I'll split this into three private helpers. RaiseNotOwnPage picks the error: errPageInvalidType (20153) when the page exists with a type other than ptTableRecord, otherwise errRecordMapForeignPage (38304), which covers another owner, a freed page, or a nil page outside the file. RequireMappedPage serves every path that got the page number from the map. It replaces InsertRecord's inline throw and the silent returns in FirstOfTable and its relatives. CheckLeftPage serves OwnPage's rejection path. It looks the page up in FRecordPageIndex with FindExact, skipping the lookup when there is no root. If the map still names the page, it raises. If not, the old empty return stays, so genuinely stale IDs keep working. The header comment needs a paragraph on this rule, and the OwnPage comment needs a note on the exception.

Tests should corrupt a mapped page's owner and, separately, its type. They should then expect 38304 and 20153 from first/last, from steps, from inserts and from an update through a record ID. They should also check that an ID whose page was freed and left the map still gets the quiet empty result.